Resolving per-record times for a long recording is slow, because every record searches the whole list of clock anchors. I want this to scale to recordings with thousands of records without changing any resolved time. Anchors that arrive in order can be searched faster. Out-of-order anchors must still give the same answers as today: the first consecutive pair that holds the index wins. I also want today's GGA joining pinned, where a later record's GGA sentence overwrites the satellites and fix quality that the fix's own record joined, so the rework cannot quietly change it.

As I read it, TP::interpolate walks the anchor pairs in list order and uses the first consecutive pair whose indices hold the requested index. If no pair holds it, it extrapolates. resolveTimes calls it for every item and then clamps the result at zero. Because each call is linear in the number of anchors, a long recording with an anchor every few records costs roughly items times anchors.

The obvious shortcut is to binary-search the anchors. That is only correct when the anchor indices are non-decreasing, and interpolate is public and tested with hand-built lists that are not ordered. In {{10, 0}, {0, 5}, {20, 1}}, index 5 falls before the first anchor, yet the pair from 0 to 20 holds it and gives 4. Index 25 is held by no pair and extrapolates along that same pair. So I keep the linear first-match rule as the reference behaviour. I take the faster search only when the anchors are known to be ordered, which is what resolveTimes produces from records in sequence. The exact guard and where it sits still need a look when I write it. Equal indices at a boundary matter too: {{5, 1}, {5, 9}} must still give 1, so the search has to land on the first matching pair, not just any one.

For the regression test I build 3000 items with anchors at every seventh index, plus two adjacent anchors at 1500 and 1501. The anchor times rise by uneven steps so that the interpolated values vary. The first anchor sits at 0 s, so resolveTimes' times line up with interpolate over the raw anchor list. I then assert item by item that resolveTimes equals the clamped result of the linear interpolate. Any off-by-one in the bisection, at the ends or at the tight pair, then shows up with the failing index.

Separately, GGA joining is something I might touch while reworking the build loop. I add a case where one record holds an RMC fix plus a GGA sentence and the next record holds only a GGA sentence. It should still give a single fix, with the later sentence's 7 satellites and quality 2.